When a CSV layout's date order is set to year first, cells that do not start with a four-digit year, such as "13.01.2024" or "24-01-05", are apparently still read some other way. That puts transactions on days the file never meant. Year first should accept only dates that really begin with a four-digit year and skip the rest. The layout guesser must then stop choosing year first for a column that mixes ISO dates with other forms, or those other lines would be lost. The date-order reading also needs tests that pin it down.

In readDay, a cell whose split parts have yearFirst set is read as year, month, day, whatever order the layout asks for. That part is right, because a four-digit year at the front cannot mean anything else. The trouble is in the other branch. When the order is YearFirst and the cell is not year first, the code does not stop. It falls into the else branch, takes parts->c as the year, expands a year under 100, and reads the other two fields, probably month first. So "24-01-05" or "13.01.2024" either gets a day the file never meant or gets dropped only by chance, when the month is out of range.

The fix I want is narrow. Under YearFirst, a cell without a four-digit leading year returns std::nullopt. I am not adding a two-digit-year-first reading. "24-01-05" is ambiguous, and guessing there is exactly what causes wrong days. Skipping the line is better than putting it on the wrong date. DayFirst and MonthFirst keep their current behaviour, which already accepts year-first cells through the first branch.

That makes guessDateOrder unsafe as it stands. After the over-12 checks, it returns YearFirst whenever at least one cell is year first and no cell that is not year first is dotted. In a column with "2024-01-05" and "02/01/2024", that guess used to be harmless, because the slash date was still read by the fallback. Under the stricter reading, that line would vanish. So I will count the cells that parse but are not year first in a new counter, others, and return YearFirst only when yearFirst > 0 and others == 0. Year first then wins only when nothing else is present. The older check on dotted is no longer needed: a dotted non-year-first date now counts among others, and a dotted year-first date such as "2024.12.31" is still fine as year first. The over-12 checks come before this and stay as they are. A mixed column falls through to the remaining heuristics, and the other orders read the ISO cells correctly.

Some edge cases need care. Calendar validity must still hold in every order: 29 February 2000 is accepted, 29 February 1900 and 31 April are rejected. Compact "20240229" should count as year first. Text around the date matters too. A year-first date followed by a suffix should read the leading date in every order, while "as of 03/02/2024" with a prefix should still read under day first and month first but give nothing under year first.

The tests go into the CSV layout test class. One data-driven test feeds a single-row file through readCsvWithLayout three times, once for each DateOrder. It compares the first summary's date field, or "-" when no line comes back, against an expected value per order. The rows cover a day over 12, both fields at 12 or less, slashes, a two-digit trailing year, the year-first forms, leap and invalid days, and the suffix and prefix cases. A second test guesses a layout for the mixed column and checks that both lines survive with the dates I expect: 2024-01-05 and 2024-02-01 for "02/01/2024". It also checks that an all-ISO column is still guessed as YearFirst.

After that, I still need to check the callers that might set YearFirst on their own, such as saved layouts loaded from JSON or a user picking the order. They now drop non-ISO rows instead of misreading them, and I should check that this shows up clearly to the user rather than silently.